Several test sources are not laid out the way the formatter would lay them out. A formatting check, or a run of the formatter, would therefore flag or rewrite them. The goal is to make these files match the formatter's output so later diffs hold only real edits and no layout noise.

The menu-template test in the Resources suite passes a long multi-line string literal to RegisterMenuTemplateText directly inside EXPECT_TRUE. Its continuation lines are aligned under the opening parenthesis of the inner call. The same pattern occurs in the frame fixture's SetUp and in other test files. There the drift is in trailing-comment spacing, wrapped lambdas and initializer lists. The formatter would reflow all of this: it breaks after EXPECT_TRUE( and indents the inner call by four. Other code it joins onto one line where that now fits.

I'm applying the formatter's output as is rather than hand-tuning each spot. That keeps the files stable under repeated runs. Nothing semantic changes: the template text, the &err argument and the streamed << err message stay the same. The only check needed is that the tests still build and pass unchanged, with no new test.